The cupfeed address trace test simulates a failed write by corrupting replies and then resets the link by setting flags directly. It should instead simulate a board that stays silent, with the user choosing cancel, and come back online the way a real session does, so the test matches real recovery.

Right now TheTraceMarksOnlyWritesTheBoardTook loops over the writes. For each one it calls sim.corruptReplies(4), types a value, and checks that no trace marker was added. It then restores the link by setting link.CommError = false and link.OnlineMode = true before clearing faults. Poking OnlineMode directly skips whatever the normal online path does, and corrupted replies are not quite the same as a write that never gets through.

I want the board to go silent with sim.setSilent(true) and queue link::Answer::Cancel in answers, so the prompt the link raises on a failed write is answered the way a user would. The marker count must still not change. For recovery I clear faults, reset CommError, and call goOnline() instead of setting the flag, which probably needs adding to the fixture or checking that it exists. After that the typed value must add exactly one marker with the expected label.